The manual point list holds both coordinate lines and point-code lines, but the code-input window treats the whole list as its own. It clears a list that is not a point-code list and overwrites coordinates. It should edit only the point-code lines. A failed take-over, or opening a file that is not a code list, should leave the list and the grid rows as they are.

Today TfrmCodeInput::ShowList fills the grid from the whole list and clears a list that is not a point-code list. TakeOver writes the grid straight into the list and keeps the good rows even when one row is refused. Opening a non-code file reports the error and also empties the list. Coordinate lines in the same list get lost this way. I want two helpers next to IsValidPointCodeLine. PointListLines picks the lines of one kind, decided by IsPointCodeLine. ReplacePointListLines swaps in new lines of that kind and keeps the other kind, with coordinates first and point codes after them. That fixed order makes the result predictable. It avoids trying to merge lines back into their old positions.

The dialog then calls these helpers. TakeOver changes the list only when the whole grid is valid. Open no longer touches the list, since End takes the grid over. The tests need to pin down three cases: the list stays empty after a refused row, an opened file lands in the list only on End, and a non-code file keeps the existing rows.